The helper that turns an optional string into a JSON string or null exists as separate private copies in several command sources: one anonymous-namespace version, two overloads in another file, and an inline lambda in the workspace members command. These copies can drift apart in behaviour. The code should use a single shared helper. Some long message strings are also wrapped awkwardly across lines, and should read as single literals without changing any output.

In cmd_workspace_members, each member row builds its JSON with a local lambda, text_or_null, which maps an optional display_name or email to a string or to null. The same logic also lives in the session listing code and twice in the channel navigation code, once as a const-reference overload and once as an rvalue overload. The shared json utility header already has a templated const-reference text_or_null. I'll add an rvalue overload beside it, since channel_entry passes the temporary returned by manifest_text and a by-value optional can then be moved from rather than copied. After that, every caller uses json::text_or_null. The navigation file needs an explicit include of util/json.hpp for this. Output does not change, because the mapping stays the same: present gives the string, absent gives null.

In the storage report text I'll also join the split string literals into single lines. The concatenated text stays identical, so I need to check that the spaces at the split points are kept. A test should pin the members JSON: a missing email serialises as null and a present one as the string. Existing snapshot or golden tests of the report message should keep passing unchanged.